Several places each hash bytes with their own small wrapper around OpenSSL's EVP_Digest and their own hex formatting: the emulator, the ESP flasher, the test helpers and the download tests. They should share one digest facility so behaviour is consistent and OpenSSL is used in one place.

This test support header, which runs the device emulator as a child process, includes openssl/evp.h only for an inline sha256_hex. That helper calls EVP_Digest with EVP_sha256, ignores the return value and hex-encodes the result by hand. The emulator's digest_hex, the flasher's md5_hex, the ESP test helper's md5_hex and a sha256 function in the download tests all repeat the same pattern with small differences. Some throw when EVP_Digest fails and some do not check it at all. Keeping all of these in step is fragile.

Now that a shared digest header exists in the platform layer and provides orvane::sha256_hex and md5_hex, I can drop the OpenSSL include and the local body here. I keep the name usable in this namespace with a using-declaration so callers such as state-file checks against app_sha256 still compile unchanged. The other copies change the same way. The download tests switch to sha256_hex, and the emulator builds on the Digest class. A test should probably confirm that the shared sha256_hex output still matches the emulator's app_sha256 as lowercase hex.